The chat callbacks (received lines, talk, whisper, info and the like) now hand text to handlers as std::string_view instead of const std::string&. The ChatInterface tests must compile against that signature. Their spacing should also match the project's formatting, so the suite keeps building and stays consistent.

The fixture in this test wires `chat->OnDataReceived` to a lambda that takes `const std::string&` and calls `lines.push_back(line)`. Once the callback type hands over a `std::string_view`, that lambda no longer fits. I want the handler to take `std::string_view`. Since a view cannot be pushed into `std::vector<std::string>` by implicit conversion, I use `lines.emplace_back(line)`. That builds the owned string explicitly. It also copies the bytes at once, which matters because the view probably points into a buffer the splitter reuses after the call returns.

I considered keeping `const std::string&` and relying on some conversion. That fails, because a view does not convert to a string reference. I also re-indent the `protected:` label to the two-space style used elsewhere. No behaviour changes here: the existing assertions on `lines` and `events` are what show each delivered line arrives intact.